Drawing map labels spends too long writing glyph pixels into the image. Each glyph is copied run by run, and most runs in a small font are only a few pixels long. Labels are drawn in large numbers, and the drawing is being split across threads, so this cost now shows up in the total time. The wanted outcome is quicker writing of a glyph that lies fully inside the image, with exactly the same pixels as today. A cached glyph set must never be reused for an image whose rows are laid out differently.

Today each cached glyph mask holds a list of Spans: row, starting column and length, measured from the pen position on the baseline. When the mask's bounding box lies fully inside the image, Blit takes the fast path. For each span it works out a run pointer from the pen, the row and the pitch, then loops over the span's length to write the colour. Glyph spans are short, so the outer per-span work and the short inner loops cost about as much as the stores themselves.

I want the fast path to be one flat loop of stores. I will give each Mask a vector of int32 offsets, one per pixel, measured from the pen in an image of a known pitch. NewMask fills it at the same point where it pushes each span, computing span.row times the pitch plus the column. Blit then only writes pen[offset] for each offset. I will keep the spans, because the bounding box is built from them and they probably still serve the path for glyphs that cross the image edge, which needs a look but should not change.

The offsets are only valid for one row stride, so the pitch has to become part of the cache key. FontGlyphs will store the image's bytesPerLine when it is built, and Matches will compare it along with the resolution and the font. A glyph set built for one image then cannot write into the wrong rows of an image of another width. pitch() divides bytesPerLine by sizeof(QRgb). I need to check that Blit's own pitch is derived from the image in the same way, so that both agree. bytesPerLine_ is declared between device_ and metrics_, matching the initialiser order, and it is set before any mask is made, since NewMask calls pitch(). The offsets are narrowed to int32. That is fine for glyph-sized row counts times a normal image pitch, but it is a limit worth remembering. The fork canvases in the parallel drawing are probably the same size as the main canvas, so they should match the same cached set.

A test should draw labels with the fast path and compare the result pixel for pixel against the span-based result, or against the painter's reference, which is the exact-pixels requirement in the task. It should also draw the same font at the same dpi into two images of different widths and confirm that both come out right, which pins the pitch check in Matches. Glyphs touching each image border should still be drawn correctly through the clipped path.